Each platform port (dialogs, cursor control, clock, sleeper) hand-rolls the same "current override, replaceable default, built-in fallback" pointer logic. The copies should behave identically and be kept in one place, so a fix or change in that logic reaches every port at once.

Today the dialogs port keeps two raw pointers, g_dialogs and g_default, both starting at g_windowless. setDialogs(nullptr) falls back to g_default. setDefaultDialogs replaces the default, using g_windowless when given null, and moves g_dialogs along only if it currently equals the old default. The cursor file repeats this pattern almost exactly. Clock and sleeper use a simpler version with no default setter. I am writing a small PortSlot<T> template in its own header, constructed with the built-in fallback, offering get, set and setDefault. Each port then becomes a thin wrapper around it, and that is less to get wrong than keeping several copies in sync.

The subtle part is the "following" check, which compares pointers. If someone explicitly sets the current object to the same pointer as the default, it still counts as following. PortSlot should keep that exact behaviour and not add a separate flag, so nothing changes for callers. The clock and sleeper files move onto the same template, and the other ports probably need a look too. Tests should check four things: a null override returns the current default; setDefault while an override is active leaves the override alone; setDefault while following switches the current object; and a null default restores the built-in fallback.